Under GCC with ThreadSanitizer, the histogram window queue needs local annotation macros and a global stub to avoid false race reports from the third-party lock-free queue. That hack is fragile and compiler-specific. The file should build cleanly and run without race reports under TSan on every compiler.

Right now the file includes the moodycamel readerwriterqueue header. Before that, when __SANITIZE_THREAD__ is set and AE_TSAN_ANNOTATE_RELEASE is not, it defines an inline ae_tsan_global inside namespace moodycamel. It declares AnnotateHappensBefore and AnnotateHappensAfter as external C functions and wires the AE_TSAN_ANNOTATE_* macros to them. The comment gives the reason: GCC lacks __has_feature, so the queue's own annotations stay off there, and TSan cannot see the ordering its fences provide. Injecting names into a third-party namespace and relying on runtime annotation symbols is brittle. It also ties this file to the library's internal macro names.

I would rather depend on a project-owned single-producer single-consumer queue, included from "modules/spscqueue.h". It should use ordinary acquire/release atomics that TSan understands on any compiler. That removes the whole preprocessor block. The queue usage later in this file probably needs its type name and any calls that differ updated to match the new header's API, which I still have to check. The new header needs its own tests for ordering, wraparound, and the full and empty cases. This file needs a TSan build under both GCC and Clang that runs a producer and a consumer concurrently and reports no races.